Secondary windows (about, settings, export, new diary, password) often reopen with the focus on the control they were last left on. That may be the button they were closed with, so pressing Enter fires it again. Each window should open on the first control a person fills in, with any text there selected so typing replaces it. Esc should also close a window that has no close button, such as the about window.

Today each window picks its focus once, while it builds its controls: PasswordWindow calls setFocus on its first field, and AboutWindow on its description. After that, Qt brings back whatever had the focus when the window was hidden, often the button that closed it. Esc in keyPressEvent only presses m_closing, so a window without one ignores Esc. I'll override setVisible in SecondaryWindow rather than act in showEvent. That lets a subclass's own showEvent settle what is enabled before I clear the old focus, call focusNextChild, and selectAll if the result is a QLineEdit. I only do this when the window goes from hidden to visible. Restoring with a minimised main window is not a new showing, since isHidden stays false there, so the focus is kept. The setFocus calls in the subclasses go.

Tests should walk the Tab chain of each window across two showings. They should check that typing replaces what a field held, and that Esc closes each window, including the about window.